Reading a directory with a very large number of entries is slow. Every name becomes its own heap-allocated string, the kernel is asked for entries a few at a time, and sorting compares whole strings. We want huge directories listed faster, with the same results as now: names split into files and subdirectories, byte order when sorted, and the same errors.

Right now ListDirectory opens the path with opendir and walks it with readdir. It skips "." and "..", and calls fstatat only for links and entries of unknown type. Each name goes into a std::vector<std::string> through emplace_back, so every name is a separate allocation. When sorted is set, the code runs std::sort with plain string comparison. For a directory with many entries, the cost comes from the allocations, the per-entry readdir calls, and full string comparisons. I plan to open the directory with O_DIRECTORY and read its records with getdents64 into one large batch buffer. Each name is copied once into a single shared byte buffer. Each listed entry keeps an offset, a length, and a big-endian, zero-padded key built from its first eight bytes. Most comparisons then end on the key. When the keys are equal, I compare lengths if either name is eight bytes or shorter. Otherwise I memcmp the remaining bytes and fall back to length.

The key comparison has to give exactly the same byte order as std::string comparison, including when one name is a prefix of another. Zero padding plus the length tiebreak covers that, because a name cannot contain a NUL byte. A test should pin down names that share their first eight bytes, prefixes at exactly eight bytes, and bytes above 0x7F. A getdents64 error part-way through keeps what was already read, the same way readdir behaves. The error reporting through open and stat must stay as it is. Callers also have to change: CmdReadDirectory and StoreNames should push each name straight from the shared buffer using its offset and length.